The whole-experiment fuzz target only ever runs its ten hard-coded method codes on clean input. Any method added to the program's table later is never fuzzed unless someone remembers to update that list. None of the newer experiment options are exercised either: partial overlap, outliers, noise, trimmed pair rejection and a maximum pair distance. Those paths do arithmetic on fuzzed clouds and can produce non-finite numbers or crash. I want the target to follow the method table automatically, still skipping the semidefinite methods because they call an outside program. I also want fuzz input to be able to switch on each corruption and rejection rule.

Right now the target picks its method from a fixed array of ten codes, indexed by the first byte mod 10, and looks each one up with findMethod. The second byte mod 10 picks the parameter. For the Huber methods P1H and PL1H it indexes kWidths, and for every other method it indexes kExponents. Everything else in Options keeps its default. The Options struct now has corruptions and rejection members (Corruptions, PairRejection), so by default the fuzzer never touches the overlap, outlier, noise, trim or max-distance code.

The fixed code list is the root of the staleness. I'll build the list from methodTable() instead, keeping every entry whose family is not "sdp". I'll keep it in a function-local static vector so it is built once, then index it with data[0] % methods.size(). This means new non-semidefinite methods get fuzzed with no edit here. Filtering on family rather than naming the semidefinite codes means a future semidefinite method is excluded too. An empty vector would make the modulo divide by zero. That can only happen if the table had no non-sdp methods, which it clearly does. The existing input corpus will change meaning, though, because byte-to-method mapping now follows table order.

For the experiment settings I'd rather not spend another input byte. The points text already starts at offset 2, and moving it would reshape every corpus file. So I'll reuse data[1]. Its value mod 10 still picks the parameter, and data[1] / 10 (0 to 25) is read as bits, one per setting:
- overlap 0.5
- outliers 0.25
- noise 1e-3
- trim 0.5
- maxDistance 0.1

Five bits cover values up to 31, and 25 is 11001 in binary. So the high bit can appear alongside bit 8 only in 24 and 25, and some combinations with maxDistance are unreachable. I accept that. Each setting alone is still reachable, and so are most pairs. I'll keep the values moderate so the run still has points left to match. Extreme values are the job of the cloud text itself.

I'll check the Corruptions and PairRejection field names against corruption.h and rejection.h. I'll also confirm that runExperiment applies these options to the in-memory clouds without needing a moving file. movingFile stays empty, so the moving cloud is probably a copy of the model. I also need to check whether corruptions need a seed to be deterministic. The default seed should make reruns reproducible, which matters for reproducing crashes.

The checks themselves stay the same. Status must be 0 or 1, and on 0 every printed and written number must be finite and result.txt must hold two complete lines. What the new inputs should pin down is that trimming or distance rejection leaving zero or one pair, and outliers pushing weights to extremes, still end in status 1 or finite output rather than NaN or an abort.